Today the evaluation window has no way to keep a board's register setup. Users who have tuned the registers must re-enter every value after a restart or on another board. The system (right-click) menu should offer to save the current registers to a file and to load them back. A load should write the values to the chip and refresh the window. A file containing a register the chip lacks should be refused with a message naming the line, and nothing should be written.

At present OnInitDialog appends only a separator and the About entry to the system menu. OnSysCommand masks commandId with 0xFFF0, opens AboutDialog for IDM_ABOUTBOX, and passes everything else to PanelDialog::OnSysCommand. I am adding two entries, "Save Registers..." and "Load Registers...", after About. Their command IDs are 0x0020 and 0x0030. Those values keep the low four bits clear, so the existing mask still matches them. I am turning the if into a switch that dispatches to saveRegisterFile and loadRegisterFile from a new RegisterFiles unit. I keep that file logic out of the dialog so it can be tested on its own. The header of a saved file names the adapter. EvalDialog therefore needs an m_adapterName, which defaults to "sim", and a setAdapterName setter. Startup code probably has to pass the command-line adapter name through that setter.

The loader has to validate the whole file before it writes anything. It should report the file, the line number and the bad register, and then run Readback All so the window shows the new values. The existing menu test now expects five entries and triggers About by its index. A new test saves a file, changes registers, loads the file back, and checks the restored chip values and the refreshed field. It then loads a file with register 0x99 and checks the error message and that no write was made.